The benchmark corpus covers only RGB photographs, one dialog screenshot, a single generated RGBA image and icons. That leaves Adam7, grey, 16-bit and palette decoding unmeasured. The corpus should cover those PNG layouts so that the decoders are compared across the formats they really meet.

The corpus header's comment describes its entries: photographs scaled to 768 x 512, a screenshot-like dialog, a generated 4000 x 3000 RGBA image and the 48 x 48 and 32 x 32 icons. The reference codecs now decode every image to 8-bit RGBA, expanding palettes and grey and cutting 16-bit samples to their high byte, and stb_image joins libpng and libspng. Benchmarking only RGB and RGBA inputs would leave those conversion paths untimed. So I am widening the corpus. Each photograph also appears as an Adam7, grey, 16-bit and palette PNG, the dialog also appears as a palette image, and an RGB twin sits beside the generated RGBA image.

The header comment has to say this, because the comment is the only description of the corpus. The entry construction probably needs to produce these variants too, and I still need to check how it builds them. Every entry stays a PNG held in memory. A check worth having: every corpus entry decodes through libpng, libspng and stb_image to the same RGBA byte count.